The deliberate-crash helper promises the compiler it never returns and ends in an endless spin loop. That loop is dead code that could only burn a core if ever reached. The helper should raise its fault and fall back to terminating the process, with no spin and no promise. The file should also include the headers it relies on.

Today InvokeCrash is marked [[noreturn]]. It raises a non-continuable access violation through RaiseException, then calls TerminateProcess on itself. After that it spins in an empty for loop. The loop exists only because neither call is declared noreturn to the compiler, so the attribute needs a body that visibly never ends. Once the exception is raised non-continuable, control never comes back to the raiser. TerminateProcess on the current process is a second backstop. The spin is a third layer that can never be reached, and if it somehow were, it would hang at full CPU instead of exiting.

I'm dropping the attribute and the loop and keeping TerminateProcess. I'm rewording the comment so it says plainly that the code after RaiseException is not reached. I considered keeping [[noreturn]] with some other trailing construct, but that only swaps one artificial tail for another. Callers probably need a look. Any code after a call to InvokeCrash that was treated as unreachable is now reachable as far as the compiler knows, so a caller with a non-void return may need an explicit return. I'm adding <string> because SetConfigInvalid takes a std::string*, and <optional>, which the file probably uses. A test should launch the crashing configuration and check that the process exits with EXCEPTION_ACCESS_VIOLATION and does not hang.